Filtering very narrow pictures (fewer than about 128 pixels across, such as 1 to 100 pixel wide strips that can be thousands of rows tall) is much slower per pixel than filtering wide ones. The fixed work done for every row outweighs the handful of pixels in it. I want narrow pictures to run at close to the per-pixel speed of wide ones. The output must stay byte-for-byte identical to the reference filter: five passes of 3×3 medians on the blue channel with replicated edges, written back as gray.

Today `Filter` runs the five median passes as a pipeline down the picture. `rings[0]` holds blue rows and `rings[k]` holds the rows of pass k, and every stage advances one row at a time. Each row pays for ring bookkeeping, edge framing and a `MedianRow` call. At hundreds of pixels across that cost disappears into the vector work. At 3 or 40 pixels it dominates, because the min/max network barely gets started before the next row's overhead arrives.

My fix is to make one `MedianRow` call cover many rows at once. If a stage keeps its rows end to end in one buffer, each framed by a copied left and right pixel, then the rows above and below any byte are exactly one pitch (width + 2) away. I can then pass `row(first - 1)`, `row(first)` and `row(first + 1)` with a span of `(end - first) * pitch - 2`, and a single call filters a whole strip. The bytes it computes in the frame slots between rows are garbage, but `Finish` rewrites each row's frames from its own edge pixels afterwards, so nothing downstream reads them. The clamped top and bottom neighbours become real rows: `Finish` copies row 0 to row -1 and the last row to row `height`. I considered changing `MedianRow` to take a stride, or widening the ring logic to move several rows per step. Both would still loop per row or would touch the vector kernel, and this approach leaves the kernel alone. I'll size strips at about 4096 bytes (`strip = max(1, 4096 / (w + 2))`) and apply them only below 128 pixels wide, so wide pictures keep their current path.

The pipeline runs strip by strip. Step t loads blue strip t into `stages[0]`, and pass k then handles strip t − k. Within one step the passes run in order, so when pass k reads strip j from stage k−1, that stage has just produced strip j+1, and the row below the strip's last row is already there. The final pass writes into a separate `last` buffer and spreads each gray value to all three channels. This happens in place, but by then the picture rows being overwritten have already been read, since reading runs five strips ahead.

Each `StripBuffer` holds `3 * strip + 3` rows. `Reserve` slides the live rows down with `memmove` once the next strip would run past the end. It keeps everything from one row before the previous strip onward, because the next pass still reads that strip and its upper neighbour during the same step. I need to check that this bound and the `base_` starting at -1 hold up for the first strip, where the keep index is negative, and for the last, which also writes row `height`.

The edge cases worth thinking through: width 1, where both frame bytes equal the lone pixel; height 1, where `Finish` makes both the row -1 copy and the row `height` copy from row 0; a single strip; a final strip of exactly one row; and widths just either side of 128. Very short wide pictures never reach this path. The header comment on `Filter` should mention the strip mode and its rough sizes.

The test should add sizes that exercise each of these against the reference. {3, 5000} and {1, 3000} give many strips. {2, 2049} gives 1024-row strips plus a lone last row. {40, 200} and {40, 190} give a short final strip. {100, 121} covers a mid-range width. {127, 70} and {128, 70} sit on either side of the cutoff, and {5000, 3} checks that the wide path is untouched. All of them must match five replicated-edge medians exactly.